Flushing an index file today writes every changed page and the header synchronously: the caller waits for the disk on each flush. We want a flush to be able to hand its page and header writes to a background thread, so the caller continues while the bytes travel. Pages still on their way must read back as their newest image. The file must end byte for byte as an in-place flush leaves it: plain, compressed or scrambled. Write failures and a failed release of the write lock must still reach the caller, at the latest on the next flush or close.

Right now FlushPages and WritePackedPages render each run of adjacent page images into write_buffer_, take the file object lock, seek and write, and WriteHeader goes through WriteHeaderImage. GetPage and ReadLeafRecords read pages they do not hold straight from the file under the same lock. Every byte is on disk when a flush returns, so the only way to stop waiting is to keep the images in memory and let another thread write them.

I give the file a write-behind state with begin, hand-off and finish calls. After a begin, the flush paths ask for image space from a buffer that only grows, so its bytes are not cleared on every flush. They then record a run of offset, buffer position and length instead of writing. Images are built in place, so there is no extra copy. BeforeWrite is still called when a run is kept, so the owner's in-progress mark and deferred locks come before any byte leaves. The header is scrambled into a copy when the file is encrypted and kept as one more run at offset 0. When nothing is being kept, all of this falls back to the old seek-and-write under the lock.

At hand-off I index the kept pages by offset and start a thread that writes the runs with a positional write. The physical file gains a WriteAt that does not move handle positions and does not hold its lock during the write. Its unsynced flag becomes atomic for that reason. A stable sort on offset, searched with upper_bound and then the element before it, makes a page kept twice resolve to its later image. GetPage and ReadLeafRecords go through one helper that serves kept images first. The batched scan in ReadLeavesRecords must not count a kept page as "in file only", or it would read stale bytes.

Edge cases need care. If no thread can be created, the writes happen on the spot. A helper's failure is kept and tried once more when the write-behind is finished; only a second failure is raised. The hand-off can also release the write lock region after the writes. If a write fails, the settle step releases the lock anyway, as the synchronous flush does, and a failed unlock becomes kErrLockFailure. Runs are forgotten and the buffer reused only once every run is written, so a retry still has its bytes.

Anything that writes or reads around the kept data must finish the write-behind first. That covers Write, ReadRawHeader, and both flush paths when not in keeping mode. Close finishes it too, and if that throws, it still releases pages and closes the handle before rethrowing. I also add a noexcept path that writes the kept runs at once, which error paths can use; it leaves any failure for the next finish.

The test should run the same random inserts and deletes against two files, one flushed in place and one through write-behind. The write-behind file gets a tiny page cache that is cleared right after each hand-off, so the tree is read back while its pages may still be in flight, and it is checked against a model. Later flushes must build on the earlier ones' pages. Both files must compare byte for byte, header included, for plain and compressed options with and without scrambling, and both must reopen to the same tree.